The test helper that records scanner calls is more roundabout than it needs to be. Right now each test installs its own lambda callback to find out which images were deleted and what the log held when the scanner was released. That takes several lines of capture code per test, and a test can only see what it remembered to hook up. The helper should record these facts itself, so the tests can read them directly and stay short.

RecordingScanner subclasses SimulatedScanner and exposes two std::function hooks. onDelete fires from DeleteImage with the index. onRelease fires from the destructor with log(). The clear-buffer test builds a local QList<int> and a lambda that appends to it, then compares that list against the expected deletions. The shutdown test points a lambda at a local QStringList so it gets the log when the control is destroyed. The callbacks carry no logic beyond storing a value. So I'll make the scanner keep the record itself: DeleteImage always appends to a public QList<int> deleted, in call order, and the test compares sim_->deleted directly.

Release is the awkward case. The object is gone by the time the test checks, so the data can't live only on the scanner. I'll use a QStringList* logAtRelease that defaults to nullptr. The destructor writes log() into it only when it has been set, so scanners no test is watching still destroy cleanly. The shutdown test sets it to its local list before clearing the log and calling Shutdown. The local has to outlive the scanner, and it does, because Shutdown destroys the scanner within the test's scope.

The QTimer include looks unused, so I'll drop it, but the build needs to confirm that. The tests should still pin the same things: the exact ordered list of indexes deleted, and the log at release being CloseSource then StopDevice.